The pointing code lets a caller push in axis speeds and stop times from outside. That defeats what it is meant to do, which is work these out from the configured interfaces and learn them from the coders. Once speeds have been given, a later change of the RA or Dec interface setting no longer rebuilds the nominal speeds, so go-tos run on stale figures. The stop-time learning also carries a latency correction that does nothing in practice. Speeds and stop times should always follow the interfaces and what the axes actually do.

Today `Pointing::Start` rebuilds `speeds_` from `NominalSpeeds` only when `!speedsGiven_` and the interfaces differ from `speedsFor_`. `SetSpeeds` sets `speedsGiven_` for good. After any call to it, switching `interface_ra` or `interface_de` leaves the old speeds in place. `SetStopTime` is the same kind of backdoor: it overwrites every learnt `stopTime_` entry with one number. Both sit beside the learning that the header comment itself describes, and they undo it. I would rather remove both entry points than add a reset for `speedsGiven_`. With both gone, the only sources are the interface-based defaults and the coders, and the interface check in `Start` becomes the single rule for when to re-derive speeds.

In `Drive`, the learnt stop time is the distance coasted divided by `releaseSpeed`, minus `releaseLatency`. In the lines I'm touching, that field is only ever reset to 0 in `Release`. I still need to confirm that nothing else assigns it, but if nothing does, the subtraction is dead. I drop the field and the term, and the comment goes back to describing plain coder-observed stopping time. The 0.5/0.5 blend and the clamp to 0–5 seconds stay as they are.

Any caller of `SetSpeeds` or `SetStopTime`, probably setup code or tests, must be found and removed or rewritten; the build will point them out. A test should start a go-to, change the interface setting, start again, and check that the speeds are re-derived for the new interfaces. Another should check that a release at more than half the centring speed updates the stop time from coasting distance over release speed.